Many form source files each declare a private constant with the same generic name, kSection, to hold the section that form uses in the forms settings file. The repeated name makes it hard to search for one form's settings code, and the definitions probably clash if several of these files are ever compiled as one unit. Each form should get its own distinct name, while every saved setting keeps its current section and still loads.

Each form file, including TCDebu2 here and forms such as TCDebu6, TCAlar, TCM3ja, TCM3jaT, TCM3jaPr and TCMainI, defines kSection in an anonymous namespace and passes it to RestorePlacement, SavePlacement, kit::ReadListIndex, WritePrivateProfileString and, in some forms, GetPrivateProfileString or columnWidths_. The uniform name tells a reader nothing about which form's section is meant. It probably also collides if files are merged into one translation unit, since the anonymous namespaces would then be the same. I could put each constant in a named namespace or inline the literal at each call. I will give each constant a form-specific name, kDebu2Section for this file, because that changes only the identifier and keeps one place per form that holds the string.

The string values must stay byte-identical: "CDebu2" and the others are keys into the existing forms file, and any change would silently reset users' placements and list selections. Every use in each file has to be renamed, including the loop in TCDebu2::FormSettings that writes SpindleNo, Page and Type. Some longer calls need rewrapping to stay within the line width. Other shared generic names, such as kColumnWidthKey in two of the files, still need a look. A test should check that each form still reads and writes the same section name, and that a value saved before the rename is restored afterwards.